mdcli parses its command line with its own loop, and its usage text lists every flag by hand. The relay tools and the soak tool each do the same in their own way, so the tools behave slightly differently, and any help text can drift from the flags a tool really accepts. I want mdcli to use the same flag handling as the other tools, with its help text generated from the flag definitions. Its flags, value checks, error wording for bad values, and the "no --front given" rule should stay as they are today.

Today ParseCliOptions walks the arguments itself. Each one must start with "--", or it fails with "unexpected argument". It treats help and quiet as bare switches. Every other flag takes its value after '=' or from the next argument, or fails with "needs a value". Apply then routes on the name. It checks --front with ValidFront, --links through mdlink::ReadLinks, and --duration as a non-negative double, and it rejects unknown names. Separately, CliUsage holds a hand-aligned flag table that merely repeats those names and descriptions. Nothing ties the two together, so adding a flag means editing both places and keeping the column alignment tidy by hand.

The relay tools already keep their flags in a table of lambdas, and the soak tool has its own Usage printer. Rather than copy one of those styles into mdcli, I move all of them onto one shared command-line layer built on CLI11 in mdtools. mdcli gets a Define function that registers each flag on a CLI::App, with a callback that captures the CliOptions by reference. ParseCliOptions builds an app, calls Define, and hands the arguments to the shared parser, which reports errors through the same error string. The help text comes from calling Define again on a throwaway CliOptions and asking the shared layer for the flag listing. That gives one definition per flag, and the usage cannot disagree with the parser. CliUsage keeps its hand-written header and the trailing paragraphs about the password variable and the ticker's row limit. I write MarketBoard::DefaultMaxRows with its mdtools:: qualifier.

The error text should not get worse. For --front and --links I throw CLI::ValidationError carrying the exact messages Apply used to return. For --duration the callback just returns false. I still need to confirm what message the shared layer produces for a false return, and that it names the flag and the value. The rule that --front is required unless --help is given stays after the parse, with the same "no --front given" message, because --help must still work alone. Repeated --front must keep accumulating in order for failover.

I need to check how the shared layer handles the forms the old loop accepted: "--name value", "--name=value", a positional argument, and an unknown flag. Each of these should still fail or succeed as before. Otherwise scripts that call mdcli will break. --quiet and --help must stay value-less switches.

Some code leaves this file. SplitList is generic, and the relay tools call the same name, so it probably belongs in mdtools now. ResolvePassword, with its first-line file reader and its length check against CThostFtdcReqUserLoginField::Password, goes elsewhere too. That is why this file no longer needs MdApi.h, fstream or sstream. Its callers in mdcli's main, and the header that declares it, need a look so they still find it. A using namespace mdtools inside the anonymous namespace keeps the helper calls short.

Tests should pin down several cases. Repeated --front values collect in order, and both value forms parse. A bad front gives the "want tcp://HOST:PORT" message. --links 0 and --links 9 are rejected, and --duration -1 is rejected. --help without --front succeeds. A missing --front still errors. An unknown flag and a stray positional argument both fail. CliUsage should mention every flag with its value name and description, including the PasswordVariable name inside the --password text.